Today the Explain Plan command, whether chosen from the menu or from a worksheet's Explain Plan button, only shows a message saying the feature is not available yet. The Admin menu's TopSQL entry is likewise a placeholder. Both should open their real MDI windows, with the same help contexts the menu already gives them (491 and 501). When Explain Plan is started from a worksheet, the explain window should get a copy of the worksheet's SQL text, and the worksheet's own text should stay as it was. Users need these tools to tune statements.

The main form registers ExplainPlan and TopSQL through `later(...)`, which shows a "not available" message. `openWorksheet` connects the worksheet's `explainPlanRequested` signal to `notAvailable("Explain Plan")`. The test for F1 help contexts checks this by triggering the worksheet's ExplainPlan action and expecting a message containing "not available yet". Once the windows exist, that check is wrong. It has to come out of the help test. Opening a worksheet should still give help context 290.

TopSQL fits the existing admin pattern. Performance already calls `openAdminChild(new TPERFForm(m_context), 380)`, and TopSQL can do the same with its form and 501. Explain Plan has two callers: the menu command with no statement and the worksheet signal with the statement's lines. I'll give the main form one method, `openExplainPlan(const QStringList&)`. It builds the explain form, fills its memo with the lines joined by newlines, opens it as an admin child under 491, and returns the form. The menu passes an empty list, and the worksheet handler passes the signal's lines. Doing it in one place keeps the help context and setup the same for both paths.

The explain form gets its own copy of the text, so editing in the explain window cannot change the worksheet. The menu path starts with an empty memo. Joining with `\n` keeps line breaks, so a multi-line statement should come through unchanged.

For tests, I'll add TopSQL and ExplainPlan to the table in AdminCommandsOpenTheirWindows. That table checks the window class (TTopSQLForm, TExplainForm) and the help context of each new subwindow. I also need the worksheet path. The test opens a worksheet, sets two lines of SQL in its editor, and triggers its ExplainPlan action. It then checks that the newest subwindow is a TExplainForm and that the plain-text edit named "Memo1" holds exactly that text. Finally it checks that the worksheet's text is unchanged. The test file needs the QPlainTextEdit include for `findChild`.